Copying an atlas into PostgreSQL is slow. Every table row and every geometry record goes to the server as its own INSERT, so a large table or shape file costs one network round trip per record. Over anything but a local socket, importing a big atlas takes far too long. I want the copy to send rows in large groups instead. The tables and their contents must stay exactly as they are now: the same columns, NULLs, keys, vandrel_row numbers, bytea contents, boxes and SRID. The reports and notes should also stay unchanged.

Right now the table copy builds one INSERT with placeholders $1..$n plus a final one for vandrel_row, and calls Conn.Exec once per row. The geometry copy does the same thing. Its INSERT takes seven parameters: the record index, the WKB (cast to bytea and passed through ST_GeomFromWKB with the atlas Srid), the four box corners for ST_MakeBox2D, and the raw content as bytea. Each Exec is a full round trip, and that dominates the time for anything with many records.

The obvious fix the code suggests is a multi-row VALUES list with generated placeholders. That ties the statement text to the batch size and runs into the server's limit on parameter count once a table has many columns. COPY would be fastest, but I would rather not extend Connection with a COPY protocol just for this. Sending one JSON array as a single parameter to INSERT … SELECT … FROM json_to_recordset($1::json) AS j(...) keeps the existing Exec(sql, params) interface and keeps the SQL text fixed. The declared record types make PostgreSQL convert each field with the column's own input rules. I will put this in a small helper class that owns the SQL, collects rows as QJsonObjects, and flushes every 2000 rows and once more at the end.

The helper needs four parallel lists: target columns, JSON key names, their declared types, and the select expressions. The two callers differ in shape. For tables, the columns, keys and expressions map one to one, and vandrel_row is appended as bigint. For geometry, seven JSON fields feed four columns: j.wkb becomes ST_GeomFromWKB(j.wkb, Srid), and the four float8 fields become the box. Declaring wkb and content as bytea makes json_to_recordset parse the text from Connection::Bytea. That is probably the same hex form the old ::bytea cast accepted, but I should confirm what Bytea emits.

There are a few edge cases. A null Param must become a JSON null, not an empty string, so that missing boxes and WKB still come out NULL. The JSON keys must be the raw field names, while the record definition uses Connection::Ident, so a quoted mixed-case or non-ASCII name still matches its key. The values travel as UTF-8 strings decoded into QString, and doubles are still formatted with 17 significant digits, so precision should hold. A relation with zero rows must not send an empty statement, so Flush returns early when nothing is pending. The final Flush has to run before the vandrel_tables row is written and before the unknown-type note is added. Otherwise the catalogue could describe rows that never arrived. In the geometry loop, Report.Records still counts each record as it is queued, and the final Flush follows the loop before anything else.

The per-row parameter vectors stay as they are, so ToParam, the numbering, and RecordToWkb are untouched. Only the Exec call becomes Add, and the loop's values binding becomes rowValues. The PgType column list I build for CREATE TABLE needs a different local name, because I also need a plain column list for the insert.

A test should import a table and a shape file at the batch boundaries: 0 rows, exactly 2000, and 2001. It should then compare the contents with what the row-by-row path produced. The cases to cover are NULL fields, records without a box or with an unknown shape type, bytea content that round-trips byte for byte, key columns with mixed case or non-ASCII names, and vandrel_row values. It would also be worth checking that a constraint violation in the middle of a batch still surfaces as an error.